When a length is typed into the Insert Audio time edit and Up or Down is pressed, the step starts from the raw digits rather than the length Tab would show. So typing "30" and pressing Up does not give 30 seconds plus a hundredth. Stepping should start from the tidied length, so the keys agree with what the user sees after Tab.

Right now StepTime hands the edit's raw window text to StepSpinTime. The parser there reads a digits-only string from the right, hundredths first. So a bare "30" or "5" is stepped as hundredths, while a Tab press tidies the same text to a whole number of seconds. The stepped value then disagrees with what the user meant. The dialog already has NormaliseTimeText, the same tidying it applies when the edit loses focus. I will run the text through it before stepping, rather than teach StepSpinTime a second reading of short input. That keeps one definition of how typed text becomes a length. The kZeroTime constant in this file is probably unused, so it can go.

A test should pin down several cases. "30" then Up should give 00:30.01, and "5" then Up should give 00:05.01. "5999" should still step to 01:00.00. Empty text should step between 00:00.00 and 00:00.02, never below zero. Very large typed minutes need care too, because normalising first must not break the clamp at the largest length. The test should check the result stays selected and that a stepped length still chooses silence.